Maps with many thousands of keys, such as the places of a long-used document, are slow to change. Inserting a new key shifts every slot after it in one sorted vector. Adding a key should cost about the same however large the map is. Lookups, key order, rollback and snapshot round-trips must all keep working as they do now.

Right now a map's slots live in one key-sorted std::vector<Slot>. Adding a key in the middle moves everything after it. I'm replacing that with a Slots container: a head run stored inline, plus a tail of further sorted runs that split once they reach 2 * kRun. A balanced tree would also work. Runs are a better fit because small maps stay a single vector, which keeps the cheap length-first linear scan in find. The decoder in State::decode also depends on `slots` and must move to the new interface. It checks that keys arrive strictly ascending by comparing against the last slot, which now has to go through last(). It builds slots one by one with emplace_back, which now has to be append(Slot{...}), since slots arriving in key order can fill the last run without a search.

Reading a snapshot back need not produce the same runs that puts would. A test needs to cover several thousand random puts, a rollback, a snapshot reload, and deletes that empty whole runs. It should compare against a std::map each time, including keys() order and a lookup of an absent key.